The Propagation tab is getting a second view, alongside the timeline, that shows for one band at which hours of the day (UTC) each beacon's path opens, over the last 7, 30 or 90 days. The benchmark file has no targets for it yet. A year of history (about 3.15 million reports) has to open in this view within 500 ms for each span. Pointing at a cell reads its median SNR, and that read has to be much faster again. The benchmarks should measure both, and should also time the plain read of every report next to the database's own query so the two can be compared.

Today the benchmark file builds a year of reports once into BEACONS_BENCH_HISTORY and measures opening the Propagation tab over each timeline span and the bytes stored per report. Its header comment lists the targets: 300 ms for opening the tab and 120 bytes per report. The store interface is gaining hoursOfDay and medianSnr100w, plus HoursQuery and HoursTable. The base HistoryStore fills the table through forEachReport, and SqliteHistoryStore is expected to override that with a grouped query. Nothing measures either path yet.

I'll add BM_HoursOfDay over the product of days {7, 30, 90} and a scan switch {0, 1}. With the switch at 0 it calls reader.hoursOfDay, which is the database's query. With it at 1 it calls reader.HistoryStore::hoursOfDay, which qualifies the call to force the base, report-by-report path on the same store. Doing it that way, rather than writing a separate walk in the benchmark, means the comparison uses exactly the code the base class ships. The query asks for band 2 (21 MHz), received reports, over the last N days before kYearEnd. I open a fresh SqliteHistoryStore inside each iteration because the view is first opened on a new connection, so a warm statement cache shouldn't flatter the figure. If the read fails, the benchmark skips with an error instead of timing nothing. The summed visits go into a counter, which makes it easy to check that the two paths agree and that the span really holds data.

BM_HoursCellMedian covers the hover case. It reuses one reader across iterations, as the view would while the pointer moves, and asks for the median of beacon 5 at hour 6 over 90 days. The result goes into median_db so a NaN, meaning no estimate, would be visible rather than passing as a fast call. The header comment gets the new targets: 500 ms or less for 7, 30 and 90 days, and the median far less.

The correctness of the grouped query against the scan belongs in unit tests; the visits counter here is only a sanity check. The GUI test already pins the cell colours, the report line and the saved picture for the hours view.